When finite amounts in a marketplace report add up past what a double can hold, the totals become infinite. They reach the page as null, and the page shows null as zero. That misleads users. Instead, the analysis should fail with a clear message that names which report's amounts are too large, so users can look for a wrongly written amount. Figures that are non-finite only because a cell such as "inf" was read should stay as they are.

At present the report's totals are sums of parsed doubles. If enough large finite values are added, the sum overflows to infinity. Serialization then writes null, and the page shows it as zero with no warning. I want to detect this after the report is assembled. The check has two parts. One declaration in this header counts the non-finite money figures over every field of MarketplaceReport. The other builds a failure message from a possessive report name such as "transaction report's". Counting every figure, instead of checking a few totals, covers fees, SKU rows, outliers and unsettled orders alike.

The hard part is telling overflow apart from a cell that parse_amount genuinely read as infinite or NaN. A thread-local counter with a watch object covers each read. Amazon needs the orders-side figures separated from the transaction side. Flipkart separates ad spend from settlement. Tests should check that a huge-but-finite pair of cells fails with the right report name, and that an "inf" cell does not.